During a firmware write, a block acknowledged very late can break the transfer. The late acknowledgement, or the repeat's own acknowledgement after it, can be taken as the answer to a later request. A later block that was lost can then be counted as written. Each block must count as written only on its own acknowledgement.

Today a failed exchange calls Note_Failed_Exchange, which sets FGrace_Due and stamps FFailed_At. Before the next request, Let_Late_Answer_Pass sleeps until the grace has run from that time, and the purge that follows clears what came in. That covers one late answer. It does not cover the case where the late answer arrives just as the repeat is sent and is taken as the repeat's answer. The repeat's own answer then comes afterwards, and it is taken for the next request, possibly a lost write. An adapter that holds bytes for its latency timer can also push an answer past the end of the grace. So during the grace I read and throw the bytes away myself, counting them. I keep waiting past the grace until the line has been quiet for Late_Answer_Quiet_ms, and stop after at most a second grace if it never falls quiet.

If fewer bytes were thrown than the failed request's answer length (Ack_Min_Len or Read_Answer_Len), the answer is still owed. I record that in FAnswer_Owed. Note_Good_Exchange then starts a fresh grace after the next success, because that success may have eaten the stale answer. Read errors while discarding lose the link.

The test varies the acknowledgement delay from 10 to 15 s, around the time-out. It uses latency 0 and 16 with a converter that serves requests in turn, drops a later write, and checks that the image still arrives intact and that no transfer failure is reported.